Every rename of a named entry allocates a separate block for the new name, even when the name is short. The reader creates each entry under a default name and then renames it to its real name. So in practice each entry of a document costs two allocations, and the room it gets in its own block for the first name is wasted. Short names given by a rename should reuse the space in the entry's block. Only long names should need an allocation of their own, so loading large documents does less heap work.

At present, creation allocates the entry and its first name in one xcalloc, with the name bytes sized exactly to the first name and placed just past the Entry (first_name). A rename always xstrdup's the new name. It then calls free_name, which frees the old name only if it is not the inline one, and points entry->name at the heap copy. Since the inline space is sized to the first name, it can't take a different name. That is why every entry the reader renames ends up with a second allocation.

I'll give every entry a fixed inline room, kNameRoom = 24 bytes including the terminator, whatever its first name. A shared helper, copy_name, then puts any name of up to 24 bytes in that room and xstrdup's anything longer. Both creation and rename use it. I could size the room to the longer of the two names, but the reader's final name isn't known at creation, so a fixed room is the only workable form. Its cost is some unused bytes per entry whose name is shorter than the room, and for a longer name the whole room plus an allocation of its own. The new name may lie in the entry's own room, or overlap it, for example a suffix of the current name. So the copy must use memmove, not memcpy, and must happen before anything is freed.

In rename I have to remember the old pointer before copying. Copying into the room overwrites the old inline name, so old may then point at the new text. I free old only if it is not the room, which means it was a heap name. The hash reinsertion between the copy and the free probably only reads the new name and hash, but I should check that nothing there reads entry->name after the room is overwritten. free_name keeps its current logic with the renamed helper. Tests should cover a long-to-short rename, which must free the old heap name and land inline. They should cover short-to-long and long-to-long, and a name of exactly 24 bytes against one of 25. They should also rename an entry to a substring of its own name, and check that hashed lookup works after each case.